The "needs more memory" and "could not be built" failure messages are written out separately wherever a drawing gets built: in reload, in the interactive load and in the export command. Their wording can drift apart. I want one shared wording, so every path reports these failures identically.

In DrawingReload::StartRead the builder runs on a worker. A std::bad_alloc sets the result to Failed with the literal "The drawing needs more memory than is available.". Any other exception sets it to Failed with "The drawing could not be built.". The export command has the same two literals. The interactive load uses its own copies, kLoadNoMemory and kLoadNotBuilt in Texts.h. The DXF reader's message header already holds kNoMemory with identical text, so that header is the natural single home. I'll add kNotBuilt there and include dxf/ReadMessages.h in all three sites. Keeping the Texts.h copies would leave a second source of truth, so those two constants should go once nothing references them, which still needs a search to confirm.

The status handling and the queued ReadEnded call stay as they are. A test should force bad_alloc and a generic throw during the build. It should then check that reload, load and export all report exactly the shared message text.